The grid's owned settings objects are still plain field structs. As a result, nothing can react when a setting such as ControlLook's always-visible drop-down or spin-button flags changes. These should become proper settings objects with change notification and Assign, so that a change reaches the grid. The grid code reading these flags must keep working.

DoHasComboBox and DoHasSpinEdit first let an assigned OnHasComboBox or OnHasSpinEdit handler decide. Otherwise they return false unless ControlLook.DropDownAlwaysVisible or ControlLook.SpinButtonsAlwaysVisible is set, and only then look at the cell's editor type. Today they read those as bare bool members of an embedded struct. ControlLook is becoming a real settings object with getters and setters so that writes can notify the grid. That means these reads turn into getter calls, DropDownAlwaysVisible() and SpinButtonsAlwaysVisible(). The logic stays the same: a handler still wins, and a false flag still short-circuits before GetCellEditor or GetAlwaysVisibleEditorType is consulted.

I could keep public bool fields and add a separate notify call. That would let writes slip past notification, though, so accessors it is. Tests that assign the flags directly must switch to SetDropDownAlwaysVisible and SetSpinButtonsAlwaysVisible. The defaults dump needs the same treatment, along with other getter-style reads such as SortSettings.Show() and CellNode.NodeIndent(). Tests should pin down that both checks return false before the setters run and follow the editor kind after, with the event overriding in either state.